Passing an out-of-range port such as 70000 or -1 to brixa_set_port_range is silently wrapped to a 16-bit value, so 70000 becomes port 4464. A bad range should reach the tunnel library as given and be rejected, not quietly turned into a different, valid-looking range.

Right now brixa_set_port_range casts both int32_t arguments to uint16_t before it calls t2u_set_port_range. Anything outside 0–65535 is truncated: 70000 wraps to 4464 and -1 wraps to 65535. The tunnel library then sees an ordinary range and accepts it. The caller never learns the input was nonsense. The fix is to hand first_port and last_port through unchanged and let t2u_set_port_range do the validation. I should still confirm its declared parameter types take int32_t values without narrowing. I'd rather not add a separate range check in the wrapper, because the library's own check is the single source of truth.

The existing test compares our result against t2u_set_port_range with the same casts, so it would hide the wrap. I'll drop those casts and compare against direct calls. I'll add a 70000-70100 case and a -1..100 case, print the pair on failure, and pin that 70000-70100 returns -1.